The script-engine tests check warning and error messages by grabbing everything written to stderr through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is a private gtest API that can change or vanish. It also swaps the process's stderr, must be paired exactly, and gets awkward when a test wants several separate readings in a row. I want these tests to read the engine's log through one shared, scoped test helper that collects messages while it lives and hands back what has gathered so far. Every expected message and every "nothing logged" check must stay exactly as it is today.

In this file, each test that cares about logging opens a capture with `CaptureStderr()` and then calls `GetCapturedStderr()` to get the text and end the capture. Several tests do this over and over. `DumpsAndDebugLines` restarts the capture before each call it checks, and `VerifyDataChecksTheSignature` restarts it to prove that the bad-argument calls log nothing. The same pattern runs through the dispatch, array, numeric and value-XML tests. Both functions live in `testing::internal`, so every file carries `using` declarations for a namespace gtest does not promise to keep.

The trouble is less what the tests assert than how they listen. They redirect the real stderr, so they depend on the engine's logging going to that stream. They also rely on the start/stop pairing always being matched: if an assertion bails out between the two calls, the capture is left running. I would rather have a small helper in the test support area that owns the capture for its lifetime. It should offer a `Take()` that returns what was logged since the last take and clears it. I'll call it `LogCapture` and put it in `support/logcapture.h`.

A scoped object fits these tests better than plain start and stop functions. The old "start again" step becomes a `capture.Take()` whose result is thrown away. One object can then serve a whole test, and the destructor ends the capture even when the test leaves early. Where a loop used to begin a fresh capture on each pass, as in `RunFailuresLogAndAnswerZero` and the `ExportPrivateInfo` cases, I declare the object inside the loop body so each pass starts clean. In `ExportPrivateInfo` a second object with the same name follows the loop. That is fine because the loop's object has already gone out of scope.

The helper has to get a few details right. `Take()` must both return and reset, because the "nothing logged" checks, such as `EXPECT_EQ(capture.Take(), "")`, only mean something if earlier output was truly discarded. Text logged before the object exists must not appear. Log lines end in `\n` and the expectations include that newline, as in "Wrong EXP_ID: 03e7\n" and the "Undefined System Call" message. So the helper must keep the text byte for byte, with no trimming and no added prefixes. After destruction, logging should behave as it did before. I also need to check how the engine actually emits these messages, so the helper hooks into the right place and does not just wrap stderr again.

Beyond this file, the other test files with the same habit need the same swap: the builtin dispatch and array tests, the numeric and expression tests, and the value-XML tests. In each, the `testing::internal` declarations go and the header is included. One of them, the numeric tests, gets no new include of its own, so I need to confirm the header reaches it through something it already includes, such as `support/story.h`, or else add it. The build file for the test support code also needs a look so the new source is compiled and linked.

For tests, the existing expectations already pin the behaviour: the same substrings must still match and the same empty checks must still pass. The helper deserves a couple of direct checks of its own. Two `Take()` calls in a row should give the text and then an empty string. Nothing logged before construction or after destruction should be collected. Output should come back unchanged, trailing newline included.